A module can ask the host, through the unload callback, to unload a module. Today the host acts on that request silently, so tests and tools cannot see who asked for what, or with which reserved argument. We want a way to be told of each unload request as it arrives.

Right now Modules::unloadCallback checks its context and module name, then takes mutex_ and queues the request for the unload thread. The reserved argument is ignored. Nothing outside the class ever learns that a request came in. Tests that drive modules through the host probably need to assert that a module asked to unload something, and what it passed as reserved. Polling the resulting state cannot tell them that.

I'll give Modules a std::function observer, set through a small public setter, and have unloadCallback call it with the module name and reserved pointer before it takes the lock. That way the observer runs on the asking thread and cannot deadlock against mutex_. The member is read without synchronization, so it must be set before the first load. I'll say so in the comment rather than guard it. A null observer is simply skipped. A test should check that the observer sees the exact name and reserved value. It should also check that a request with a null name is rejected without reaching the observer.